The platform layer's child-process support has no tests for several behaviours we depend on. Arguments must reach a child exactly as given: empty strings, spaces, tabs, quotes, backslashes, shell and cmd metacharacters, and very long values. On Windows, a command line that is too long must be refused whole rather than passed on cut short. Programs started by bare name must be found on PATH, including quoted Windows PATH entries. A detached start must outlive the run that made it. A time limit must end the whole process tree, grandchildren included. Without these tests, regressions in any of them go unnoticed.

The child-process tests in this file cover pid files, sleeps and exclusive file locks, but they always start this test binary through run_child. Nothing starts an arbitrary program by argv. So the quoting of the Windows command line, the PATH search, detached starts and tree termination under a time limit have no checks. The Windows implementation builds a command line into a buffer capped at kCommandLineCap and marks it not ok when it overflows. That rule, that a cut argument must never reach the program, is exactly what a test should pin down.

I add a small run_program helper that appends the null terminator and fills a RunSpec with argv, the collect sink and a time limit. It also records elapsed time with monotonic_ms. I prefer this to stretching run_child, which is shaped around the child-prefix protocol of this binary. For the PATH tests I add a ScopedPath guard that saves PATH, sets it through set_env and restores it in the destructor. It restores even if an assertion fails part way through, so later tests don't inherit a broken PATH.

The argument test drives lw_testtool's "args" mode, which probably echoes each argument in brackets followed by the platform's text line end. The inputs are the nasty cases for Windows quoting: an empty string, a lone quote, an escaped quote, a trailing backslash, backslash runs before a quote, UNC and directory paths with a trailing backslash, %PATH%, cmd metacharacters, shell-style $HOME and backticks, and a 20000-character string. That string stays under the cap, so it has to arrive intact. Outside Linux I also pass 40000 characters, which is over the 32768 cap. The run must return kRunStartFailed and print nothing. That proves the line is refused whole.

The PATH test puts the directory holding the program first, followed by kPathListSeparator and the old PATH. It runs the tool both bare and with kExecutableSuffix, since both forms must resolve. On Windows it also quotes the entry and ends it with a backslash, because real PATH values look like that. Whether the Windows search already strips the quotes needs checking as I run it.

For detachment I add a "detach:<pidfile>" mode to child_main. It resolves own_executable_path and calls start_detached with a pidsleep argument of 30000 ms. The parent run must end quickly, well under its 20000 ms limit. If the background process kept the starter's pipes, draining output would block until the sleeper died, so the elapsed bound (under 10000 ms) catches inherited handles. The background process must also still be alive after run_process has cleaned up its tree. At the end the test terminates it and waits until it is gone.

For the time limit, lw_testtool's "spawn-sleeper" mode starts a grandchild that shares its output and sleeps 30000 ms, under a 1500 ms limit. The run must report kRunTimedOut within 8000 ms, and the grandchild must vanish within 5000 ms. A shared pipe that stayed open would show up as a hang past the bound. I call terminate_process afterwards anyway, so a failure doesn't leak a sleeper. Both lw_testtool modes, args and spawn-sleeper, must exist in that tool, along with start_detached and own_executable_path in the platform layer. I still need to look at each of those.